When a bitmap is requested at a scale above the largest scale images are normally drawn at, the search for an existing image to scale from starts just below the target. It can then pick up an image at some scale between the largest normal scale and the target. The search should try the target, then the largest normal scale, then each lower scale.

ScaleSearchOrder puts the target first. It then counts down from the larger of kMaxImageScale and targetScale - 1, skipping the target. With the maximum at 3, per the comment, a target of 5 gives 5, 4, 3, 2, 1. The old comment treats visiting 4 as intended. But scales above the maximum are probably only ever scaled copies, such as the ones IGraphicsVector::LoadBitmap now adds to its cache at each target. Taking one of those as the source would resample an image that was already resampled, instead of using the image at scale 3 or lower.

So I start the countdown at kMaxImageScale unless the target equals it. In that case I start at the target minus one, so the target is not listed twice. Targets 1 to 4 keep their order, for example 1, 3, 2 and 4, 3, 2, 1. A target of 5 becomes 5, 3, 2, 1. A target below 1 still gives an empty list. Dropping std::max lets the algorithm header go. A test should pin these orders down.